The blame view draws its rows by hand, so screen readers and other assistive tools see only a single element and cannot read its lines. Each blame row should be readable on its own, naming its line number, its commit (or that it is not committed yet) and its text. This matters for users who rely on assistive technology to review who changed a file and when.

BlameCanvas is a QAbstractScrollArea that paints only the rows in view. Its header comment says outright that assistive tools read it as one element with no per-row text. HistoryList was in the same state, but now derives from AccessibleRows. The project seems to be moving custom-painted lists onto a shared AccessibleRows base. That base exposes rows as children of one list element through a few overrides: count, name, rect and hit-test. It also has an installAccessibleFactory call for the constructor. Writing a separate QAccessibleInterface for the blame canvas would duplicate that work, so I'll derive from the shared base and leave the painting alone.

The row name is a static rowText(BlameLine). It joins the line number, then either the short id and author or "Not committed yet", then the text. Every row names its commit, even though only a group's head paints it, because a reader reaching a row in the middle of a group still needs to know its commit. The rect comes from m_layout's rowTop and rowHeight, minus the vertical scroll value, and is shifted by the viewport position. Out-of-range rows get an empty rect and an empty name. The hit-test returns -1 outside the viewport or when there are no lines. Tests should pin down both forms of rowText, the row count, and that rect and hit-test agree after scrolling.